Point files that our own export writes cannot always be read back. When a point has no elevation, the export leaves that field empty, and the import then rejects the whole line. Such a point should load with its elevation absent. The rename tool's scan of names should also find exactly the points the import finds.

Today ParsePointLine reads column code 3 with parser.GetNextDouble into location->z. An empty field makes it return false, which throws away a line that has a good name, northing and easting. My plan is to take the token first. If there is no token or it is empty, I break and leave z as it was, which the tests should show to be NoValue. Any field with text in it still has to go through ReadDecimalDouble, so "5x" still fails. I want blank text treated as empty too, because fields are trimmed. Northing and easting keep their strict reads, so an empty or blank value in either still rejects the line.

CollectAsciiFilePointNames in the rename engine splits lines its own way with getline and handles name fields by column roles. It can therefore disagree with the import. I'll add SplitTextLines next to ParsePointLine so both can share it. It stops at a NUL, breaks on CR, LF or runs of them, skips empty lines, and returns views into the text. The engine then runs ParsePointLine on every line. Tests should cover mixed endings, a NUL, input that is only blank lines, and a final line with no newline.